When a save is refused because the file would exceed the allowed size, the two write paths explain it differently: replacing the game's config file says the file is "larger than" something, while saving the program's settings only says the write was "refused". Both should give the same plain reason, saying the file is "too large", so users see one consistent explanation.

The tests fill the disk and then check the failure reason. When a small disk is really mounted (m_mounted), both expect "disk is full". Otherwise a size limit in the write code is what stops the save, and the expected wording differs. For replaceConfigFile it is "larger than". For the settings store's write it is "refused", which says nothing about why. I want both cases to say "too large", so I'll align the size-limit reason in the write code. It is probably a shared path, but I still need to check that. Then I'll point both tests at the common phrase instead of keeping two wordings in step.

Only the unmounted branch's expected text changes. Everything else these tests pin down stays as it is. For the config file that means the file is not written, configSaveMessage still starts with "Drovex.cfg could not be written", the old contents survive, and no leftover files remain. For the settings store it means r.file names the file, the file keeps its old bytes, and the snapshot matches the disk.